The folder used for the config files and the folder used for the autostart entry are worked out separately from XDG_CONFIG_HOME and HOME, and they may not agree on which values count. A relative or empty XDG_CONFIG_HOME or HOME should be ignored in both places, as the base-directory rules say, so the two always end up in the same user configuration folder.

Right now ResolveAutostartEntry builds its own folder. It takes XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus "/.config" if HOME is absolute. It adds a trailing slash and leaves entry.file empty when neither value qualifies. ResolveAppDirectory in the AppDirectory code makes the same choice through a separate Usable check. That check probably treats any non-empty value as a folder, so a relative XDG_CONFIG_HOME could send the config files somewhere the autostart logic would reject. I'd rather have one rule than two copies kept in step by hand. So I'll put a UserConfigFolder helper next to ResolveAppDirectory. It returns the folder with a trailing '/', or nothing. ResolveAppDirectory appends "lumbra/" to it, and here I append "autostart/" plus kEntryName. The local Absolute helper goes away, and this file now includes storage/AppDirectory.h.

For the autostart entry the result should match today's behaviour, except that a HOME ending in '/' no longer yields a doubled slash before ".config". For the app directory, a relative value now falls through to HOME or to "./". A test should cover the cases that matter. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls back to HOME/.config/, even when HOME already ends in '/'. When both values are relative there is no folder, and ResolveAppDirectory gives "./".